The camera benchmarks only time the old per-request work: take a snapshot of the stored 640 x 480 test frame, run the route's conversions and encode. The camera routes now serve pictures through the picture cache, so those numbers no longer describe what a request costs. I want benchmarks for the routes as they run now. One set should time the first request for a frame, which encodes from the shared frame. The other should time every later request for the same frame, which gets the cached bytes. The old per-request benchmarks should stay, so the two paths can be compared side by side.

Right now each benchmark goes through `Route`. That function snapshots the store, converts the picture for the route, encodes it and records the size as a `bytes` counter. The live path is different. The routes build a key with `CameraPictureKey`, then call `PictureCache::Get` with a generation and an encode callback. On a miss the callback runs `EncodeCameraPicture` on the `SharedFrame`, and that function copies the frame only when the route must scale or convert it. So the costs I need are the miss and the hit, not the snapshot-and-encode.

I'll add one helper, `Cached`, that takes a `fresh` flag. It builds its own local `PictureCache`, so no state carries over between benchmark runs. Each iteration shares the store's frame and calls `Get` with the route's key and a generation. When `fresh` is set, the generation goes up every iteration, so every request is the first for its frame and misses. Otherwise the generation stays fixed: after the first iteration every call is a hit that returns the shared bytes. Bumping a generation I own is simpler than repainting the store each iteration, and it keeps the frame contents, and so the encode work, the same every time. Whether a new generation also drops the older entry depends on `PictureCache`, and that still needs a look.

The cases are chosen to cover the branches of `EncodeCameraPicture`. JPEG at 640 x 480 matches the frame, so `ScalesFor` is false and the frame is encoded in place with no copy. JPEG at 320 x 240 scales, so it copies. GIF always converts, so it copies too. For hits, JPEG 640 and GIF are enough, because a hit does not depend on the route. Misses take milliseconds and are reported in `kMillisecond`. Hits should be near free and are reported in `kMicrosecond`, or they would show up as zero.

Every iteration should check that the picture has bytes and call `SkipWithError` if it does not. Otherwise a broken encoder or a bad key could pass as an impressively fast cache hit. Keeping the `bytes` counter also lets the byte counts of the cached and per-request benchmarks for the same route be compared side by side. I'll leave the existing `Route` benchmarks as they are and update the file's opening comment to describe both groups. The benchmark probably already reaches `PictureCache` through the camera picture header, which now includes it.